Several edits can still leak or go missing. When the person logs off or shuts down with unsaved work, the editor should write its autosave as it does at a normal exit, so nothing is lost. A grab must never follow into another frame. That includes a grab begun while the mouse button is already held and released over a frame box or the add box, and a grab still live when another animation is loaded and then cancelled. Undoing frame deletes should also give the frame arena back exactly, so memory does not creep upward over a long session.

The autosave test ends the run through endRun, but a session-ending message from the system probably takes a different path. If the window's sessionEnding callback does not write the autosave, logging off loses the work. I want that callback, invoked with window->sessionEndingContext, to leave history.modified at 0. The existing check that a later endRun reports nothing unsaved should still hold. I am calling the callback directly rather than faking a platform message because that is the exact entry point logging off reaches.

The grab cases cover what the present test misses. It only exercises arrow keys and a load that is then undone with Control+Z. Undoing hides whether the cancelled grab wrote poses into the loaded animation. So the load case should compare the result against walk_cycle.anim directly. Separately, a grab started with MouseLeft already down ends on an "up" that lands on a frame strip. On box 0 it must change nothing. On the add box the only effect should be the new frame, with a copy of the first pose appended after the existing frames. The right-click cancel must restore the original frame, not write into the one just selected or created. That probably means the grab has to remember which frame and which animation it belongs to, and drop itself when either changes, instead of the button-up handling running as an ordinary click first.

For deletes, undoing seven times restores every byte already. What is unchecked is that the arena's used count grows each time a frame is restored, instead of reusing space. After undoing back to the eight-frame walk cycle, animationArena.used should equal exactly eight poses. That pins down the leak without depending on how the arena lays frames out internally.